Hotspot selection by residuals can only run through the live session. There, residuals are computed by switching the stored measure code to richness, smoothing the map twice, and then switching it back. Hotspots should run like the other set runs, on analysis data without touching the session. Residuals also need to produce their scores and offset directly. A project without a fixed grid should get a clear refusal.

Right now computeResiduals sets the measure code to richness and calls computeRichness, then runs smoothPass twice on the session. It restores code 38 and shifts the workspace cells with takeResiduals. It also has to save and restore s.map.smoothPasses around finishMeasure. Because all of this mutates the session, the hotspots analysis can't be turned into a plain SetRun. It calls computeMeasure, reads mapScores and places cells via placeHotspots. I'll declare residualScores in this header, which is why it needs richness.h and scores.h. It takes a MeasureInput, MeasureParams, SmoothParams and the relative flag. It returns a Residuals holding the MeasureResult, the offset and the number of smoothing passes.

The pure function runs runRichness and stops if it didn't run. Otherwise it does two smoothScores passes and copies score and count into GridCells from index 1 on. It calls takeResiduals, writes the shifted scores back, and sets scaleLimit to the scale limit. computeResiduals then just applies the result and sets scoreOffset and smoothPasses, and computeRichness goes away. hotspotSetRun should ask measureRefusal before taking the residuals path, because residuals smooth over grid rings that a project lacks. Tests should check that there are two passes, that the offset and limit match the old path, and that a project without a grid is refused with a misfit.